The map editor can only rewrite a level file in place. Users want to write the edited map to a new file instead, and that must never clobber a file already at that name, even one that appears while the tool runs. The new file should carry the source file's permissions, which on Windows means its read-only flag. Before any work starts, the tool should be able to say whether the write would be refused. Afterwards, it should be able to check that the written bytes are exactly what the image produces. All of this has to work on Windows as it does elsewhere.

Today `replacement_file` on Windows has `begin`, which creates a temporary file beside the target, and `commit`, which flushes that file and renames it over the target. The temporary is opened with `CreateFileA` for `GENERIC_WRITE` only, shared for deletion only, so the control handler can remove it. That is all a replacing write needs. It is not enough for comparing the output. The comparison should read the temporary back block by block, and with no read sharing, a second open cannot do it. So I add `GENERIC_READ` to the access in `begin`. Then `read_back` can go through the temporary's own handle with `file_read_at` from the shared file I/O support, and `written_length` can use `GetFileSizeEx` on the same handle.

For a new output I want a separate `begin_new`/`commit_new` pair rather than a flag on `begin`. The rules differ in three ways. The target must not exist. The attributes come from another file. The final rename must never replace anything. `commit_new` flushes and closes, then calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`. A file that shows up at the output name meanwhile therefore makes the move fail. In that case the temporary is discarded instead of winning. I take only `FILE_ATTRIBUTE_READONLY` from `like`, since that is all Windows has of permission bits. It is applied with `SetFileAttributesW` only after the move, because the temporary has to stay deletable by the cleanup handler until then.

The new code uses the wide-character calls, converting the UTF-8 paths with `MultiByteToWideChar`, so names outside the ANSI code page work. The temporary's name follows the existing pattern: dot, output name, `.mapgraft-`, then an eight-digit hex suffix. The suffix is seeded from the tick count and process id and stepped by a linear congruential update for up to 100 attempts. Only an existing-file error moves on to the next attempt. A name too long for `pending_temp` is refused up front. Registration happens under `pending_locked`, as in `begin`.

The probes must refuse what the real calls would refuse, without creating anything. `probe` follows links: it opens with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. It then rejects directories and read-only files, opens for `GENERIC_WRITE`, and requires `GetFileType` to report a disk file. `probe_new` deliberately does not follow links. It asks `GetFileAttributesW` about the name itself, so a dangling link still counts as existing and yields `ERROR_FILE_EXISTS`. Any error other than `ERROR_FILE_NOT_FOUND` is reported as is. That includes a missing folder, which probably surfaces as a path-not-found error. In `attributes_of` I save and restore the last error around `CloseHandle`, so `last_failure` reports the real cause.

Other things change with this. The header gains the declarations and an `output_attributes_` member. The POSIX implementation gets the same operations, with a non-replacing rename and `fchmod` of the mode bits. The level code gains a repeatable write and a block-by-block comparison that will use `read_back` and `written_length` through its reader. The edit tool's command line probably needs a look to wire the new mode in.

Tests should cover several cases. `begin_new` must fail when the output exists, including as a dangling link. A file created at the output between `begin_new` and `commit_new` must survive, and no temporary may be left behind. A read-only `like` must yield a read-only output. `probe` must reject a directory and a read-only file. `read_back` and `written_length` must return exactly the bytes written so far, on both a replacing and a new-file write.